When a network serial server turns zel away, for example because the port is already in use and it sends a short complaint and hangs up, the open fails at once with a bare socket error and the server's words are lost. zel should keep trying within the connect time-out and, if it still gets nowhere, say what the server said.

Today `open` resets the decoder and the RFC 2217 negotiation, then calls `connectToHost` once. Line bytes that arrive while negotiating are dropped on purpose, because they belong to no transaction. A server that sends a busy message and closes therefore only produces a remote-closed error, which is not much use. I plan to collect the first line bytes that arrive before zel writes a frame into `m_earlyData`. It is capped by `kEarlyDataLimit` so a chatty server cannot grow it. I also track `m_written`, which `sendNow` sets when payload goes out. `becomeReady` clears it so bytes that arrive after setup but before the first frame also count.

On `RemoteHostClosedError` while negotiating, I treat the close as a refusal. I keep its text in `m_lastRefusal`, through `serverText`, and reconnect after `kBusyRetryMs` until the deadline. Each attempt needs a fresh decoder and negotiation, so that reset moves out of `open` into `startConnecting`, and `open` clears `m_lastRefusal`. The time-out message should probably include the last refusal. Tests should cover two cases. In one, a busy server frees up and the flash then works. In the other, a server that stays busy makes the failure show its text within the time-out.